Opening or re-marking a large directory in the browser is slow because every entry is checked for "is this a directory" by resolving its full path from scratch. I want those answers to be exactly as before but much cheaper, since the listing already says what most entries are.

Today every entry gets its own isDir call on the joined path, and buildLines deliberately asks afresh because a directory may have vanished or become unreadable since the listing. That repeats full path resolution once per name, even though listDir already recorded an EntryKind for each. I want one batch call: the directory, the names and those kinds, returning one 1-or-0 per name.

I cannot simply trust the kinds. isDir means "a directory stream opens", so an entry listed as a directory may still answer 0, and symlinks or unknown kinds need a real check. Only a regular file, fifo or socket settles it with no call. When kinds is empty, every name gets checked. The rest is probably resolved relative to the directory itself rather than each full path. Tests should compare the results against isDir per name, covering an unreadable subdirectory, a symlink to a directory, a fifo and empty kinds.